Both period finders, the one over a plain window of x/y samples and the inspector's one over recent points, call an orbit settled on an attracting point whose multiplier is near -1 period 2 instead of period 1. The Henon map at k1 = 0.2725 is an example: it ends in a 2-cycle of the last bits. The two finders also keep separate rules for closeness and tolerance. Both should report period 1 for such orbits and judge "same point" by one shared rule.

Today `WindowPeriod` has its own file-local `Distance`, which gives the wrapped absolute difference and keeps NaN as NaN. It also has its own tolerance constants, `kWindowPeriodTolerance`, `kWindowSettledExtent` and `kWindowFewestRepeats`. The inspector's `FindPeriod` has an identical `Distance` of its own and uses `kPeriodTolerance`, `kSettledExtent` and `kFewestRepeats`. The two can drift apart, and the settled-orbit floor is too tight. With `kSettledExtent` at 1e-9 and `kPeriodTolerance` at 1e-6, a coordinate that has stopped moving gets a tolerance of about 1e-15 of its size. The Henon orbit at k1 = 0.2725 still alternates by 7 units in the last place, about 1.6e-15 of x. Period 1 then fails and period 2 passes.

I am raising `kSettledExtent` to 1e-4, so the floor becomes 1e-10 of the size: far above rounding, yet far below a pixel. I am also making that file's `Distance` the shared `WrappedDistance`, declared beside the constants, and having `WindowPeriod` use it and the shared constants. Adjusting only the window copies would leave two rules to keep in step. `kFewestRepeats` is a plain int, so `std::max` with `std::int32_t` needs a cast. The `kWindow*` constants probably become unused and need a look. Tests should check that the Henon case at k1 = 0.2725 gives period 1 from both finders, that wrapped coordinates still match across the seam, and that a NaN sample never counts as repeated.